The dialogs that fill list boxes each repeat the same few lines to turn a vector of std::string into the office's sequence of strings. In the selective-update window the items for TDBList1 (every line after the first) are built by hand, and so are the grid, choice and data-source lists in the master dialog. This duplication is easy to get subtly wrong and makes each dialog harder to read. Several lines here also run past the project's line width. The list contents should stay exactly as they are, produced by one shared conversion, with the long lines wrapped.

Right now ShowDialog for frmSelectiveUpdateWindow fills TDBList1 with its own loop. It starts at index 1 of lines, converts each entry with ToOu into a std::vector<rtl::OUString>, then wraps that in a Sequence from data() and size() cast to sal_Int32. The master dialog does the same thing three more times for the grid, the choice box and the data-source dropdown. I plan to add one helper next to DialogModel and SetControlText that takes a const std::vector<std::string>& and returns the Sequence. It will size the sequence once and fill getArray(), so the temporary vector goes away. Each call site then becomes a single expression.

Here I pass a vector built from lines.begin() + 1 to lines.end(), which keeps the same set of items: every line except the first. Unlike the old loop, which simply did nothing when lines was empty, this range needs at least one element. I still need to check that callers always pass the header line. I am making the helper take a vector rather than an iterator pair or a template. The callers already hold vectors or return them from GridLines, Split and ComDataSourceItems, so a vector parameter keeps the declaration plain in the header. The header then needs <vector>.

The rest is readability. In the item-listener loop I pull now[row] into a named bool so that the comparison and the TDBList1_SetSelected call fit on one line, without changing behaviour. I also wrap the ShowDialog signatures and a few other long lines in the sibling files. A test should check that the list gets the same items in the same order as before, with the first line left out, and that an empty input vector gives an empty sequence.